The source files are laid out inconsistently. Some calls run past the line width the rest of the code keeps to. Argument lists are wrapped in several different ways. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments are padded with two or three spaces. One-line function bodies and constructor initializer lists are written in mixed styles. This makes diffs noisy and reviews slower. I want the whole tree to follow one uniform formatting style, applied everywhere, with no change in behaviour.

In this display file, the worst cases are a few calls that run well past the width the rest of the code respects. One is the push_back in CollectMode, which builds a DisplayMode from the surface description. Others are the com_error throws for the low-color screen check in CDisplay::Initialize and in CDisplay::GetTextureSize, and the SetDisplayMode call for full-screen mode. The other files have the same kinds of drift. Some macros are split with a backslash although they would fit on one line. Some constructor initializer lists are packed onto one line while others are broken one member per line. Comment padding and the placement of && and + at line breaks also vary.

I'd rather run a single formatter configuration over everything than hand-edit the spots that bother me, because hand-editing would only move the inconsistency around. The rules that configuration implies are these. There is a fixed column limit. Arguments stay after the opening parenthesis, with continuation aligned under the first argument where that fits. A call that doesn't fit moves its right-hand side to the next line, as with result = SetDisplayMode. Binary operators trail the broken line. Trailing comments get two spaces. Short functions are never kept on one line. Initializer lists go one per line when they don't fit on the signature line, and stay inline when they do.

The edge to watch is that nothing semantic moves. The error messages, such as "Screen is in 256 color or less mode." and "Unable to determine required texture size for an image.", must keep their exact text. __FILE__ and __LINE__ in these throws are still evaluated on the line where the call begins. That is probably why the reported line numbers shift only along with the file as a whole. The test is simply that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.